The port events window can show the forward graph, the reverse graph, or both overlaid. Today only a single graph's events can be computed, so a caller cannot get a mode's full set of graphs up front. Painting should be able to draw from precomputed data without sweeping or changing the model.

At the moment ComputePortEvents sweeps one PortGraph and returns its PortEventsData. Nothing turns a PortsMode into the graphs it shows. That is probably why the redraw path is still handed the mode and has to work the graphs out while painting. I want a mode-level computation that returns the graphs in drawing order: forward first when the mode is not Reverse, then reverse when the mode is not Forward. In Both mode the forward graph then comes first and carries the annotated cycle, and the reverse graph is drawn over it. I build this on ComputePortEvents rather than duplicating the sweep, so each graph is exactly what the single-graph call gives.

The test should pin down three things. Forward mode yields one forward graph. Both mode yields forward then reverse, in that order. The reverse graph inside Both matches Reverse mode's own graph at a sample row, so the earlier forward sweep leaves no state behind that changes the second graph. The picture tests move to painting from computed data. They also need a check that painting leaves the model's solve state untouched.